When an imported Flash movie is written again, its root may lose the frame count the original header declares. Players report that header count through _totalframes, even when it differs from the number of ShowFrame tags. A rewritten file should keep the declared count as long as the root holds only that file's records. The test fixtures also need a way to build such movies.

I am adding a fixture to the shared test helpers so the fidelity test can build a root whose header count differs from its ShowFrame tags. The helpers already have TraceAction for literal text, but a player has to report _totalframes itself. That needs a DoAction that pushes the variable name with ActionPush (0x96, type 0 string), then does GetVariable (0x1c) and Trace (0x26), and ends with 0. The push length is the name plus its terminator plus the type byte, so name.size() + 2. DeclaredFramesMovie puts that trace first, then a stop action (0x07), then `shown` ShowFrame tags, and hands `declared` to Movie as the header count.

The cases I want the test to pin down are more declared than shown, fewer, equal, and zero. In each, the written header must keep the declared count and the ShowFrame count must stay the same. Once the root gains other records, the header should count the frames actually written. That covers a frame added after the import, a frame that exists before the file, an include-only import, and a library whose exports are added afterwards. The writer change itself lives elsewhere.